The list box now needs a drag mode like the items panel has, but `TDragMode` is declared only in the items panel header. Declaring it a second time would clash. Both controls should share one drag-mode type, so users pick `dmManual` or `dmAutomatic` the same way on either control.

The items panel header declares `enum TDragMode { dmManual, dmAutomatic }` in `cb::extras`, next to its orientation and alignment enums. The custom list box is gaining `DragMode()`/`SetDragMode()`, with `dmAutomatic` starting a drag after a press on an item and a move past the drag distance. It needs the same type. If the list box declared its own copy in the same namespace, any unit including both headers would hit a redefinition. Having the list box include the items panel header just for an enum would drag in that whole widget. The better fix is to move the enum into a small shared header, `extras/KitTypes.h`, that both headers include. The panel header then drops its own declaration.

The enumerator names and namespace have to stay the same, so existing uses of `dmManual`/`dmAutomatic` in panel code keep compiling. I still need to check that KitTypes.h puts the enum in `cb::extras` and includes nothing heavy. A test should build a unit that includes both headers and set the drag mode on each control with the same value.